The local share answers any HTTP request that reaches its port, whatever name the request uses for the host. It should answer only requests addressed to this machine: by an address, by "localhost", or by its own host name, with or without ".local". That way no other web site can read the share. Users who reach the machine by another DNS name need a way to allow it, such as `--allow-host NAME` on `pelmar_share`. Separately, the asset folder is one process-wide setting. It should belong to each server.

Today `LocalServer` keeps the asset folder in a static: a namespace-level mutex, an optional override, and `programFolder()` read from `/proc/self/exe`. `ServerRun` is built from the shared root and the change callback only, so nothing per server reaches a request. I want each run to carry a set of host names, a route table and the interface page. The context hands them to every connection, and the Host check then sits in one place before any handler runs. Making the asset root an instance setting fits the same pattern. Everything is stored on `Impl` and copied into the run at `start()`, so `allowHostName` and `setAssetRoot` on a running server take effect only from the next start. I say so in the comments. `defaultAssetRoot()` stays static because the app host's `assetsFolder()` and the command-line tool need the fallback without an instance. I forward-declare `web::Route` so the header does not pull in the route machinery.

`pelmar_share` must stop calling the static setter and instead pass `--assets` and each `--allow-host` to its server. An empty `--allow-host` value is a usage error. `replaceRoutes` exists so a test can install its own handlers and check what the server does around them. Tests should pin down several cases. A foreign Host is refused before the handler runs. Addresses, "localhost", and the host name with and without ".local" pass. An allowed name passes only after a restart.